Stock positions can only hold whole shares and prices in whole cents. Brokers now report fractional shares and per-share prices with more than two decimals, and those values get truncated or refused. The quantity and the per-share prices (buy, sale, buy target, sell target, stop-loss) should keep their full precision. The command-line modify-stock and sell commands must carry that precision through without loss when they prefill an entry from an existing position or check whether shares remain. Commissions and margin thresholds stay in cents.

RunModifyStock builds a StockHoldingEntry from the stored position's fields and lets StockEntryFromOptions override whatever the user passes. Today it formats the quantity with std::to_string and every per-share price with CentsText. Both assume an integer share count and a whole number of cents. The position record now holds quantity as an exact decimal and per-share prices as a UnitPrice with more places than cents, so those calls are wrong. Either they no longer compile, or they would round away the fractions when an untouched field is written back. RunSell also compares stock.qty against 0, which only works for an integer quantity.

I'll format the quantity with DecimalText and the five per-share fields with PriceText. The export code uses the same helpers, so an entry prefilled here reads the same as an exported row and parses back to the same value. I keep CentsText for the buy commission, sale commission and margin threshold because those stay plain cents. The margin percent keeps std::to_string. In RunSell the zero check becomes stock.qty.IsZero(). The quantity passed to CheckSell is now the exact type, so CheckSell's signature probably needs a look to confirm it takes the new type.

One edge case: a zero price. CentsText used to print something for zero, and I need to check what PriceText prints so that blank targets still read as "no target" after a modify. Tests should cover three things. A modify-stock on a position with fractional shares and a sell target like 20.512345 must keep both values unchanged when no option overrides them. Sell must refuse a position whose quantity is exactly zero. Sell must still accept a position holding less than one share.